The waveform view cannot show where playback is. The player only knows how far its refills have got, and those run ahead of the sound by the whole ring of buffers. The view needs to ask which frame of the played range is actually sounding now, so it can draw a moving play cursor that matches what the user hears. When nothing is playing, that answer should be "nothing".

Today WavePlayer tracks `cursor`, `rangeStart` and `rangeEnd`. But `cursor` follows AdvanceCursor as buffers are queued, so it is ahead of the audible position. The output queue can now report PlayedBytes, the bytes actually played since it opened. So in Play I record the device's count as `playedAtStart` and set a `sounding` flag. Stop clears the flag. PlayingFrame then divides the bytes played since start by the frame size, four bytes for stereo 16-bit, which I keep as a file-local constant. The result is offset into the range. I don't reuse IsPlaying, because `streaming` tracks refills, not sound, and keeping `sounding` separate keeps the answer independent of the refill machinery.

Edge cases. PlayingFrame returns -1 when the player is not open, before any Play, after Stop, or when the range is empty. With looping on, the played count wraps modulo the range length. Without looping it returns -1 once the count reaches the length. A test should start playback from an insertion point and expect PlayingFrame to equal that frame at first. After a second Space it should expect PlayingFrame to drop below zero.